The test sources and some library code use two brace styles. Most member functions, free functions and TEST_F bodies put the opening brace on a line of its own, while class bodies, lambdas and a few one-liners keep it on the same line. A few statements also run past a comfortable width. The wanted result is one consistent style with the opening brace on the same line as the signature everywhere, and long lines wrapped. The point is that the code reads uniformly and that automatic formatting leaves it unchanged. Behaviour must not change.

In this test file, the fixture helpers WriteBlockDrawing and HasBlock and every TEST_F body (VerboseMessagesGoToTheCommandLine, BlocksFromDrawingFilesOnTheSearchPath, LinetypesLoadedWhenMissing, LinetypeLoadedFromTheSearchPath, FolderBrowserAddsOneBackslash) open their brace on the line after the signature. The one-line NewLine helper and the class itself already keep the brace on the same line, so the file mixes both styles. Other sources in the project do the same, so the job is a sweep across files and not a fix to one file.

The cause is probably a style that was never written down or enforced, so hand edits drifted. I want the attached-brace form because it is already the one used for classes, lambdas and inline helpers. Moving those to separate-line braces would mean touching far more code and would go against what most of the newer code does. I also considered leaving old code alone and applying the style only to new code. That keeps the mismatch in every file that gets edited, so I am doing the whole sweep in one pass.

This is layout only. In this file each change joins the signature line with the lone opening brace and nothing else. No function body, assertion, name or comment changes, and the comment above LinetypeLoadedFromTheSearchPath stays where it is. Elsewhere the same pass folds a short free function such as Utf8 onto one line and wraps statements that run too long, for example the command string built in Gbkconv::Run and an EXPECT_EQ with a trailing message in the GIS project test. When wrapping, the message streamed with << has to stay attached to its assertion so the failure text is unchanged. Splitting a string concatenation has to keep the same operands in the same order.

The edge cases are in the macros and string literals. TEST_F expands to a class and a method definition, and a brace on the same line compiles the same way. Literals that include GBK or UTF-8 text, such as the Chinese prompt strings and the "\x81\x5C" sequence, must not be re-encoded or split by the editor. The source encoding matters here, since a comment notes that narrow literals are GBK. I need to check that the rewritten files keep their bytes apart from the whitespace that moved.

No new test is needed, because nothing observable changes. The existing suites are the check: host drawing, entity types, host services, gbkconv, GIS project and file, and host settings should build and pass exactly as before. If a formatter config ends up driving this style, running it over these files afterwards should produce no further edits. That shows the sweep matches the rule and does not drift again.